In a right-to-left layout (Arabic, Hebrew, and so on), the series pane still draws as if it read left to right. In the shot list, group blocks, rows and columns start at the left edge, so the shot number column sits on the wrong side. In series mode, the grid also fills from the left. Horizontal scrolling and the arrow keys work as in a left-to-right pane. The pane should mirror itself whenever its layout direction is right to left, including when the direction changes at run time. Readers of right-to-left languages should see the list begin at the right, with scrolling that matches.

Today the logic lays out the shot list and the series grid purely left to right. LayoutShotList places groups, series blocks, header, data and total rows, and their cells from x = 0 outward. LayoutSeries computes each cell's left as (placed % columns) * (cellWidth + kSeriesGridGap). Paint, ToClient and RowAt all convert between content and client coordinates by subtracting or adding m_bars.horizontalPosition. Nothing anywhere reads the pane's direction. The only RTL hook is ShotListColumnTable().rightToLeft, which probably controls text alignment inside cells, and nobody sets it from here.

I want to keep the left-to-right layout code as it is and then mirror its result, not thread a direction through every placement in PlaceSerie. After LayoutShotList has its width, a single pass can map every rect x to width − x, swapping left and right. That pass covers group rects, titles, group totals, each serie's rect and targetRect, header, rows and total, and every cell in those rows. It stays in one place, cannot drift from the placement logic, and runs before m_shotListExtent and FitShotList use the layout. The series grid is simpler, so I flip its left directly: client.cx − left − cellWidth.

Scrolling needs the most care. In a right-to-left pane the logical position should count from the right end, so position 0 shows the rightmost content. With mirrored content, that means content shifts right by the position instead of left. I'll put this sign in one helper, ContentShiftX. It returns +horizontalPosition for RTL and −horizontalPosition otherwise. ToClient, the viewport origin and update-rect translation in Paint, and the inverse in RowAt (client.x − shift) all use it. Keyboard scrolling has to invert its amount in RTL so that the arrow keys still move the view the way the user expects. The widget's Qt scroll bar counts from its left end in both directions. The view therefore converts between the bar value and the logical position using maximum − value when RTL, both when reading valueChanged and when setting the bar from SeriesScrollBars.

The entry point is SetRightToLeft. It always writes ShotListColumnTable().rightToLeft, because that table is process-wide and might have been reset by someone else. It re-lays out only when the flag actually changes. The widget calls it once at construction and again on QEvent::LayoutDirectionChange. Since the column table is global, test fixtures must reset it afterwards, or later tests will inherit right-to-left cells.

There are edge cases to check. A shot list wider than the pane must overflow past the left edge, not the right. The mirror uses the layout width, and the scroll maximum comes from the unmirrored extent {rightmost, y}, so scrolling to the far end should bring the last column flush with client x = 0. Update rects during partial repaints must translate with the same sign as the origin, or invalidated rows will be redrawn in the wrong place. The flag also has to be stored before Layout runs, so the mirror pass sees it.

A test should use an RTL pane narrower than the list, for example 300 wide, and check several things. The index column's right edge should sit at client x 300, and the last column should be off to the left. RowAt near the right edge should find the first row. After painting, the number's ink should sit at the right of its cell and the group title at the right of the pane. Scrolling to the maximum should put the last column's left at 0. The series grid should fill from the right.